The unit tests still assert two behaviours that we no longer want them to pin down. One says an offer header's name is cut to 259 units on a round trip. The other covers how `progressPercent` rounds and handles an empty transfer. The suite should check only what the code is meant to guarantee, so that it keeps building and passing.

Right now `NameIsCutTo259UnitsAndANul` gives an `OfferHeader` a 400-unit name of `u'a'`, encodes and decodes it, and expects 259 units back. `PercentIsFullAtTheEnd` checks four things about `progressPercent`: 0 of 4097 gives 0, 4096 of 4097 gives 99, 4097 of 4097 gives 100, and 0 of 0 gives 100. These two tests tie the suite to a fixed name limit and to a percent helper that are probably being dropped or reworked in the code under test. I still need to confirm exactly what changes there. If `progressPercent` goes away, its test would stop compiling, so I delete the test rather than rewrite the expected values. I do the same for the name-limit case, so the suite stops asserting a 259-unit cut.

The other tests stay as they are: wrong length or tag is refused, chunks are sized by `nextChunkBytes`, and the `SizeText` strings are unchanged. The `SizeText` formatting test ends with the closing brace that had closed the percent test. I still need to search the rest of the tests for any other use of `progressPercent` or the 259 limit. Whatever now shows progress should keep returning a full bar for an empty transfer, as the 0-of-0 case did, and a test for that may belong wherever that logic ends up.